When the session ends at logout, the program is asked to stop with SIGTERM or SIGHUP, but only SIGTERM and SIGINT are caught, and only in the screen saver. A hangup kills the settings window without closing it the way a user would. Even when a signal is caught, the program exits normally with status 0, so whatever started it cannot tell that a signal ended it. A signal that was already ignored at launch, as under nohup, also gets taken over. The program should close cleanly on these signals, then end by the same signal, and leave ignored ones ignored.

Today the handler writes a fixed byte 1 to one end of a socket pair. The notifier on the other end reads it and calls onSignal_, so the loop knows that some signal came but not which one. The constructor installs OnTerminationSignal for SIGTERM and SIGINT unconditionally, and the destructor resets both to SIG_DFL. Callers then return 0 as if nothing had happened. A parent waiting on the process therefore sees a normal exit rather than death by signal. The settings window is about to use this class too, and that is where SIGHUP at logout matters most.

I will make the handler write the signal number itself as an unsigned char. Signal numbers fit in a byte, and write stays the only call in the handler. The notifier keeps the first signal read in received_, so a later signal does not overwrite it, and an accessor exposes it to callers. If the read does not return one byte, the notifier returns without calling onSignal_. The constructor walks a list of SIGTERM, SIGINT and SIGHUP and asks sigaction for each current disposition. It installs the handler only where that disposition is not SIG_IGN, and records the signal in handled_ so the destructor restores only what it took over. Resetting an ignored SIGHUP to the default would undo nohup.

To end by the signal, I add a free function that sets the default action, unblocks the signal with pthread_sigmask in case it is masked, and raises it. Raising is the right choice over exiting with 128 plus the number, because the parent then sees a real signal death. The caller still returns 128 plus the signal as a fallback in case raise comes back. The header needs the accessor, the two new members and the function declaration. The callers need a way to carry the signal out to main, which probably means the int returns become a struct holding both the status and the signal.

Tests should check several things. Received reports SIGHUP after the process signals itself. A SIGHUP ignored before construction is still ignored after destruction. A second signal leaves the first one recorded. A child that takes the signal-ending path is reported by waitpid as signalled with that number.